The [WEB] section's BIND key takes any text without checking it. A value such as "localhost" or "[::1]" loads fine, and the web console then fails later in a confusing way. The settings load should reject a BIND value that is not an IPv4 or IPv6 address, and the error should name the key.

Today the BIND entry in kWebKeys stores whatever bytes it is given in w.Bind and ignores the Origin. PORT, right above it, already checks its value and calls origin.Fail with a message naming the key. A bad BIND therefore gets through loading. When the console cannot listen, the start stops, and the user probably sees what looks like a port conflict when the real problem is a setting they need to fix. I want BIND to fail during loading in the same way PORT does, with the message "is not an IPv4 or IPv6 address". The test is in the parsing, so I will ask net::IsListenAddress from socket_calls.h rather than writing address parsing in the settings file. I still need to check exactly what that function accepts. [NETWORK] has a bind setting too and I am leaving it unchecked on purpose. A comment will say why this one differs.

The rejected cases the test should cover are a hostname ("localhost"), an IPv4 address with an octet out of range ("127.0.0.300"), a malformed IPv6 address ("::1::"), and a bracketed IPv6 address ("[::1]"). Each one, loaded with a valid PWD and PORT, should give the error "[WEB] BIND=<value> is not an IPv4 or IPv6 address" prefixed by the file path. That matches the existing PORT loop in SettingsFile.WebSectionIsReadKeptAndAMistakeNamesItsKey.